Source formatting across the project is inconsistent. Short functions are squeezed onto one line in some places and spread out in others. Brace initializer lists have no inner spacing, and several statements, especially the long `throw DatabaseError(...)` messages, run well past a comfortable line width. I want every source and test file in one uniform style that can be reproduced mechanically, so that later changes produce clean, reviewable diffs and nobody has to argue about layout. This must be a pure layout pass: behaviour, error message text and test expectations all stay exactly as they are.

Right now this file mixes layouts. Small helpers such as `calendarRange`, `isDateType`, `isFixedPoint` and the `Field` accessors (`IsNull`, `Value`, `AsString`, `AsInteger`, `AsFloat`, `AsDateTime`, `DisplayText`, `SetAsString`, `Clear`) keep their whole body on one line. Neighbours like `Field::AsBoolean` and `SetAsInteger` use an opening brace on its own line. Brace lists are written as `{0, 0, 0}` with no inner spaces. Some statements run far past the width the rest of the code follows, for example the `timeText` return, the `kKindNames` initializer and the `SetAsDateTime` conditional. The underlying reason is that no single style is enforced, so each edit took whatever shape its author preferred. The same drift is probably present in the binary reader and writer code and in the tests.

The fix is to pick one formatter configuration and apply it to the whole tree in a single pass, with no hand editing. The rules are: function bodies always go on their own lines with braces, initializer lists get a space inside each brace, and long lines wrap at a fixed width. A wrapped expression continues with the operator at the start of the next line, so an assignment breaks before `=` and a bit-or chain before `|`. I do it all at once, not file by file as I touch them, because a one-time reformat keeps later behavioural changes free of whitespace noise. Mixing layout into a functional change is exactly what makes diffs hard to review.

The error messages need care. The `DatabaseError` strings in `fromTextValue` and `convert` are compared verbatim by tests, for example "'%1' is not a valid floating point value for field '%2'". The formatter may only move whole pieces between lines, such as the `.arg(...)` call onto a continuation line or the complete `QStringLiteral(...)` onto the next line. It must never split or rejoin the string literal itself, and I check that every literal survives byte for byte. The same applies to `kSignature` and the byte arrays built in the writer's `integer` and string encoders. Reflowing those is harmless only because the element order and values stay the same.

One visible side effect involves `kTypeNames`. It ends with a trailing comma, so the formatter puts each of its names on its own line, while `kKindNames`, which has no trailing comma, wraps as a packed list. I leave the trailing comma in place rather than removing it just to steer the layout. Editing source to please the formatter defeats the point of a mechanical pass, and one name per line is easy to read for an enum-indexed table anyway. Designated initializers in the tests, such as `{ .unique = true, .primary = true }`, and the test case tables get the same inner spacing. That is fine as long as the formatter handles the designated syntax, which I still need to confirm.

Beyond this file, the other sources and the test files have to go through the same pass. Otherwise the tree stays half-formatted and the next person to run the formatter produces unrelated churn. The configuration should live in the repository so the pass can be repeated. It is probably also worth adding a check to the build or review process, though I leave that open.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites still pass untouched: the byte-exact comparison of the serialized empty movement table, and the Italian-format text conversion cases with their exact error strings. Because those tests check both the serialized layout and the message text, they are a good guard against the formatter accidentally altering a literal or a constant.